The Machine menu today offers only a fixed list of CHIP-8 variants, one of which is always checked. There is no way to let the emulator choose the rules for a ROM it recognises from its programs database. There is also no way to adjust individual rule switches on top of a variant. Users running programs that need an odd combination of quirks have to settle for the nearest variant. I want an "Automatic (from the programs database)" choice in the same radio group, and a "Custom..." item that edits the switches. Because some programs are turned on their side, the window should also follow that orientation after a reset.

The main window builds its Machine menu as one exclusive action group of the five variants. Each item is checked against control_.choices().variant when the menu is built, and chooseVariant only updates that choice. There is nothing for an automatic mode and nothing for custom switches. applyWindowScale always assumes a 512 s by 256 s Chip-8 client area, so a rotated picture would be squashed.

I am adding Automatic as a sixth member of the variant group. Since there are now two ways to change the choice, the check marks should come from one place. So I am adding checkVariantItems, which both buildMenus and the choose handlers can call instead of setting checks inline. Custom... is a plain, non-checkable command that calls editSwitches. That opens a dialog showing the switches of the current rules under the variant's name and returns the edited rules, or nothing on cancel. The dialog sits behind a SwitchEditor std::function, with setSwitchEditor mirroring the existing RomChooser. The default wraps SwitchesDialog, and tests can inject a fake instead of running a modal exec(). That is why std::optional enters the header. For reset, I record whether the current rotation turns the picture sideways, reset, and re-apply the window scale only if that changed. This avoids a needless resize on every reset. The applyWindowScale comment now documents the 256 s by 512 s sideways case.

Tests should pin down the menu order with Automatic first and Custom... after XO-CHIP, and a group of six that includes Automatic. Custom... must not be checkable, and a fresh window should show a single check. The existing variant check strings gain a trailing digit, and the Speed submenu moves to index 7. A cancelled switch edit should probably leave the choices untouched; that still needs a test.